The live view spends too much time per frame getting the camera picture onto the screen. Each 24-bit frame is expanded into an off-screen image and then handed to the live area. When overlays are on, they are drawn again with a painter on every frame, even though they rarely change. The pixel expansion also handles only a few pixels per step on modern processors. The live view should put each frame on screen with less memory traffic and CPU time. It must look exactly as it does today, with and without overlays, for full-size and smaller frames.

Today `PaintFrame` always expands the frame into `m_memDC` through `copyDib`. It then calls `DrawOverlays` on that image if overlays are on. If the frame matches the live surface's size, it swaps `m_memDC` with the screen image; otherwise it paints `m_memDC` onto the screen. `copyDib` walks the rows top to bottom. Where SSSE3 is available it uses `expandRowShuffle`, which does one 16-byte load and one byte shuffle per four pixels. That routine has to skip the buffer's last row, because the load reads past the twelve bytes it consumes. So every frame with overlays on costs a full expansion pass plus a full painter pass for the overlays.

I want a full-size frame to land directly in the screen image, so each frame passes through memory once. That only works if the surface is already `Format_RGB32`. I'll fold the format check into `fillsScreen`, and only build `m_memDC` when the frame doesn't fill the screen. The swap goes away, since the screen image now keeps its own buffer. I'll also walk rows from the bottom up. The window system then copies top down and probably finds the most recently written rows still in cache.

For the expansion itself I'll add two wider paths. The first is an AVX2 path that permutes 24 source bytes into the two lanes and shuffles eight pixels at a time. The second is an AVX-512 VBMI path that does sixteen pixels with one byte permutation. The AVX2 load reads 32 bytes for 24 used, so the last-row special case isn't enough any more. Instead I'll pass the number of bytes readable from the row's offset to the end of the buffer (`total - offset`). The loop stops once `x*3 + 32` would exceed that, and the portable loop finishes the row. That works on every row, whichever order the bitmap is in. The VBMI path uses a masked load of exactly 48 bytes, so it needs no bound. VBMI takes priority when the processor reports both `avx512vbmi` and `avx512bw`.

For the overlays, repainting them with `QPainter` every frame is wasteful. I'll add a `StampOverlays` that caches the overlay pixels. It draws the enabled overlays once onto a black image of the frame's size and records the index of every pixel that isn't black. On later frames it only writes the overlay colour at those indices. The cache key is a bitmask of which overlays in `kOverlays` are enabled, plus the image size. The header gains the index vector, the choice (starting at -1 so the first call builds) and the size, and the file needs `<utility>` for `std::as_const`. Indices span `bytesPerLine()/4` per row, which matches the target as long as it has the same size and format. I need to check that `DrawOverlays` draws only solid `kOverlayColour` with no antialiased edges. Otherwise stamping pure green would differ from today's picture.

Widths that aren't multiples of 8 or 16 fall through to the portable tail. Rows are padded to four bytes, so a width like 639 exercises both the padding and the tail. A zero-size frame skips `copyDib` as before.

Tests should compare the shown image against a reference built from the bottom-up buffer, including a narrower frame whose rows are padded. The frame helper needs a width parameter for that. Tests should also check that overlays match what `DrawOverlays` would draw and that toggling an overlay or changing frame size rebuilds the stamped pixels. Stopping the live view should still leave the area black.